When a movie frame is revealed onto the screen, the frame buffer's rows are only as long as the movie. They do not match the screen's row length. The copy treats this as a logic fault: it reports fatal site 602 and draws nothing, so movie frames never appear. The reveal should copy such pictures correctly onto the canvas.

Today CopyRevealed clips the source and destination boxes, offsets the destination by the origin, and then hands the rectangle to CopyBufferRect. That function assumes both surfaces share the screen buffer's row length. When the lengths differ it returns fatal site 602 and copies nothing. ScreenReveal then reports that fault through the ErrorReporter. A movie's frame buffer has rows of its own length, so every reveal of a movie frame ends in that error. I could make the frame buffer match the screen's stride, but the frame buffer is meant to be the one buffer with its own row length. The better fix is a copy that walks each surface at its own stride, CopySurfaceRect. CopyRevealed will use it. With no fault left to report, the fault handling goes away, along with the errors member in ScreenRevealParts and the error_report include. Runtime::RevealOnScreen stops passing errors_.

The test should build a frame 6 pixels wide with stride 8 and reveal a clipped box at origin (2, 5) onto a 16×16 screen. It should check that exactly the expected pixels land at the offset rows and columns. That pins the source stride, the destination stride and the clipping together. The header comment also needs a note on the exception for the frame buffer.